On Letter paper, which is shorter than A4, the options section of the configuration report runs past the bottom. Its key table ends in the footer's line, where the page number goes, or below it. Every page should keep its content above the footer on all the usual paper sizes and printer resolutions, so that printed reports are complete and readable.

Today SectionGeometry always puts y0 at H / 6 and yb at H / 6 plus ybExtra, whatever the section's height. The options section's key table reaches 82 line units below yb. On Letter's shorter page that runs into the last line unit, H − u, which belongs to the footer. A fixed offset cannot know how tall a section is, so I let the caller say how many line units it needs below yb. The section starts at H / 6 when that leaves room. If it does not, it starts at the lowest top that still ends by H − u. It is never placed above the title, which is H / 16 + h24. On a page too short even for that floor, the section still overruns; the floor only keeps the title from being overwritten. I give rows a default of 0, so existing callers keep their placement at H / 6 wherever it already fits the page. DrawOptionsSection passes 82 for its table.

A test should draw every page of a full radio image at the A4 and Letter sizes printers offer, down to 96 dpi. It should check that no text other than the footer, and no box or line, reaches below H − u. That will probably also bring out other sections that need rows passed.